Today a multi-line text box's widget accepts whatever the user types or pastes, even when it is more than the box's limit allows. Only after the edit does the model cut the text back, so the widget briefly shows text that is then dropped. I want the widget to receive only what the box will keep, so its text and the model's never disagree.

Right now TextAreaView builds a plain QPlainTextEdit. On each change it calls run_user_edit, and when the model has taken less than was typed it moves the caret to the returned position. So the widget first accepts the whole input and only then gets reconciled. The model now offers fitting(), which uses the same rule as edit() but applies it to any current text, and in this text "\n" counts as a line break. text_box_editing also gains fitting_input, types_text, asks_redo and with_text. With these, a widget subclass can trim keystrokes and pastes before they land. LineView is switching to BoxLineEdit, so I will swap the text area's widget for BoxTextEdit, built from the box. That class probably still needs its input hooks checked.

I will keep the caret fix-up in the change handler as a fallback, since some path such as drag-and-drop or IME input could still get past the filter, and I will reword its comment to say so. The fitting test already covers several cases. A bare "\n" counts as two, the same as CR LF. A line break that does not fit whole is left out. Replaced characters make room. Invalid bytes become U+FFFD. A huge offer gets only the room that is left.